Loading a Pagoline's saved tabs trusts whatever tab count the property bag holds. A damaged or hand-edited count that is too large for an int, or a bag with an enormous number of tab records, can produce nonsense or a control with far more tabs than it supports. Loading should honour the same tab limit that the property page and the control's other readers use. Appending tabs one by one should also stay cheap, so large loads do not slow down.

Right now `CTabs::Deserialise` reads `NumTabs` with `toInt()` and loops up to that count, stopping only at the first missing `TabN` record. A value stored as a 64-bit number past the int range is cut down by that conversion, not bounded. Nothing caps how many tabs the loop creates. Every `Add` then calls `renumber()`, which rewrites `FixedIndex` for all tabs, so building a list by appending does quadratic work. The other readers are moving to a shared `PropertyLimits` header. That covers `ReadProperties`, the `ControlsCount` read in `CTab::Deserialise`, and the property page tooltips. I'll read `NumTabs` as a `qlonglong`, pass it through `PropertyLimits::BoundTabs`, and also stop the loop once `Count()` reaches `MaxTabs`. The count check matters if tabs already exist before loading; whether `Deserialise` clears first still needs a look. Clamping inside the loop alone would still leave the raw count in the wrong type.

For the renumbering, only tabs at or after the touched position change their place. So `renumber` takes the position and starts at index `position - 1`. After `Add`, that is the new tab and everything after it. After `Remove`, it is the tab that slid into the gap and everything after it. Removing the last tab leaves the loop with nothing to do, which is correct. Tests should check several cases. A `NumTabs` beyond the int range is bounded. A negative count loads no tabs, assuming `BoundTabs` floors at zero, which needs checking. A bag with more records than the maximum stops at the maximum. `FixedIndex` stays 1..n after a middle insert, a front insert and a removal.